When the input path names no file, for example a glob the shell left unexpanded, processing currently goes straight on to judge the file's name and what output it would get. The user should first be told plainly that the file cannot be opened, with the reason from opening it.

Right now ProcessFile copies the input into the result and goes straight to name handling. It finds the name start with FileNameStart, takes the base name, and asks IsCompressedPackagePath whether it looks compressed. For a path that does not exist, such as a literal "*.u" the shell did not expand, the first complaint the user gets is probably about the name or the output it would map to. The real problem, that no such file exists, comes second or not at all. I want missing input reported first, as a CannotOpen result.

I only check when KindOfPath reports PathKind::Kind::Absent. Existing files and directories then go through the name logic as before. Even for an absent path I still try ReadOnlyFile::Open and bail out only if that fails, so the detail text comes from the real open error and is not one I make up. This also covers a path that the kind check wrongly reports as absent. I still need to check that Open leaves nothing held open when it fails. A test should feed a nonexistent pattern-like path and expect CannotOpen with a non-empty detail and no name-related result.